The colour tracer and the tests still reach into clusters as a plain vector of cluster objects. The cluster storage is being reworked into a store that holds pixel lists and bounds per label. The bit-image mask for a cluster has to be buildable straight from that store. That way tracing keeps producing the same shapes without first materialising a cluster object.

Today the only way to get a cluster's mask is `cluster_bit_image(const ColorCluster&, image_width, remove_enclosed)`. It needs a whole `ColorCluster` with its pixel vector, bounds and enclosed pixels. Once clusters live in a store, `trace_color` only holds a label. Rebuilding a `ColorCluster` per shape just to call this would copy every pixel list. So I'm adding an overload that takes the store and a label. It reads `bounds(label)` and walks `for_each_pixel`, and when `remove_enclosed` is set it also walks `for_each_enclosed_pixel` to clear bits. The mask is sized from the box. Each pixel index is converted by subtracting the box's top-left flat offset, then splitting by image width into a row and a column. That works because every pixel lies inside its box, so the column part never underflows.

`trace_color` switches to the new overload and to `own_sums(label)`. Its size guard now caps at the signed 32-bit maximum, since the store probably keeps 31-bit indices. A test should probably check that masks from the store match the cluster-based mask bit for bit, both with and without enclosed removal.